Flipping a picture that is a ghost of another image writes the flipped alpha rows straight into the owner's shared alpha plane. AlphaFlip also always allocates a second full-size plane, even when the image owns its alpha. Flip should leave the owner's alpha alone, and flipping an owned plane should not double its memory.

Right now AlphaFlip always mallocs a w×h buffer and fills it with the flipped rows, whoever owns the plane. Flip skips AlphaFlip and calls its local FlipRowsInPlace on alpha directly. On a ghost, when info.ghostOf is set and m_ghostOwnsAlpha is false, that writes into the owner's plane. The allocating copy in AlphaFlip is only needed in that shared case. Whenever the image owns the plane, either because it is not a ghost or because the ghost already has its own alpha, an in-place row swap is correct and costs no extra memory.

So I'm moving FlipRowsInPlace into the shared lfimg helpers, where the image/ops/LfImageWork.h include points. AlphaFlip uses it for owned planes and keeps the copy path only for a ghost sharing its owner's alpha. Flip then calls AlphaFlip instead of flipping alpha itself. The copy path probably leaves the ghost owning the new plane, but I still need to confirm that. Tests should cover three cases. Flipping a ghost must leave the owner's alpha bytes unchanged. Flipping an owned plane must reverse its rows in place. Odd and single-row heights must keep the middle row.